The price timer test that checks a new price restarts the thirty-second timer has two waits that share the same vague description, "tick". If either wait gives up, the failure report cannot say which step stalled. That matters now, because the tick behaviour around pending reads is changing. Each wait needs its own description saying what it waits for.

In ANewPriceRestartsTheThirtySecondTimer, h.runUntil takes a predicate and a description that probably appears in the message when the wait times out. Two waits pass the same "tick". The first waits, after the new price of 3100 and advance(1), until the state shows that price and eth_gasPrice has been called four times. That is the tick plus the reads from the restart after a new price. The second waits, after a zero price and advance(30000), for the third GET of /api/v3/simple/price, which is the tick after a refused price. The timer is also losing its guard that skipped reads while an earlier one of the same kind was pending, so these counts are the ones most likely to move. A stalled wait should then name the step.

I'll describe each wait by its scenario rather than by the count it checks, so the text still holds if the counts change. The "gas read" wait is already specific, so it stays as it is. The predicates and expectations stay exactly the same, so the test pins down the same behaviour and only its failure reporting improves.